A YAML config where an alias sits inside its own anchor (for example `l1: &l1 {a: *l1, b: x}`) describes a mapping that contains itself. Reading it today recurses into that mapping again and again. It only stops through the key limit, if it stops at all, and the message then blames too many keys. Such a file should be rejected promptly with an error that names the real cause. Ordinary aliases must still read.

`Flatten` walks the parsed node and recurses into every value that `IsMap()`. It passes a longer prefix each time and decrements a shared `budget` once per item. With a self-containing mapping, the first item `a` leads straight back into the same map. Each level costs only one unit of budget, so the walk probably goes thousands of calls deep before `TooManyKeys` fires. Meanwhile the key prefix keeps growing. That is a lot of stack and string work for a tiny file, and the resulting message ("aliases nested too deep?") points the user at the wrong problem. I could track visited nodes to detect the cycle. But node identity in yaml-cpp needs a closer look, and a plain depth cap is simpler. It also bounds any absurdly deep nesting, and real configs are nowhere near 64 levels.

So I give `Flatten` a `depth` argument, defaulting to 0 so the call in `ParseYamlLeaves` stays unchanged. I pass `depth + 1` on recursion and throw a distinct `TooDeep` once `depth > kMaxDepth`. The root is at depth 0, so levels 0 through 64 are allowed. `ParseYamlLeaves` catches `TooDeep` alongside `TooManyKeys`, with its own message mentioning the limit. The test should feed `l1: &l1 {a: *l1, b: x}` and expect exactly "While parsing config: nested more than 64 levels (an alias inside its own anchor?)". The existing key-multiplication case and the small `base`/`server` alias case should keep behaving as before.